Opening a grid over a very large recordset, around a million rows, is slow. Most of the time goes into applying the uniform row height, because every row of the vertical header is resized and reports it one by one. Setting a new row height should reach every row at once and quickly. The current row, the top row shown and the record position must stay as they are, and no row-resize event should fire.

Today Grid::applyRowHeight blocks the vertical header's signals and calls setDefaultSectionSize. Blocking only stops the signals from reaching anyone. The base class still goes through each section in turn and resizes it, so the cost grows with the row count, and at a million rows that is most of the time it takes to open a window. The rows are all one height and none keeps a size of its own, so there is nothing to preserve. I can have the header drop its sections and build them again at the new size in one pass. To do that, GridModel::rowCount returns 0 while a withheld flag is set. With the flag on, the header calls initializeSections, which leaves it with no sections, and then takes the default size. Scope guards clear the flag and restore the signal block even if something throws. A second initializeSections then builds every section at the new default.

The cost is that any per-section size or hidden state is lost. The header's comment has to say so. The test sets the current row to 250 and the top row to 240 over 401 rows, counting the new-record row. It then cycles through several heights and checks four things: each sampled row takes the new height, rowCount and the header's count are unchanged, Row, FirstRow and AbsolutePosition stay put, and rowAt agrees with rowViewportPosition. It also checks that RowResize never fires.